The snapshot tool cannot show the full layout's mode annunciator in a chosen autoflight state. It also cannot show how a frame looks just after a mode change, with the changed modes boxed and the altitude alert. Users need to set which modes are on (`--modes`) and what was on before the change (`--modes-before`, `--altitude-before`, `--since`) to check those pictures without flying.

SnapshotOptions holds the layout choice, the full layout's values and the envelope facts such as gearDown and speedHold. Besides the envelope's speedHold, machHold and autothrottleArmed, nothing in it says which autoflight facts are on, and nothing describes the frames that came before. So a snapshot can only take the other modes from a flight state's readings, and it can never show the boxing that marks a recent mode change. I add a ReadingSet of modes that is added to a flight state's facts. For the earlier frames I add modesBefore with a haveBefore flag, since an empty set is a valid "none" and so can't mean "not given". I also add altitudeBefore as a Reading, whose valid bit records whether it was given, and since, which defaults to 1 second.

The parser has to accept only the autoflight readings, through AutoflightReadings, and reject any other name. The description printer has to print the boxed state and the alert. Tests should pin down a few cases. One is "none" and a bad name in the list. Another is that a mode which changed --since seconds ago shows boxed. A third is that --altitude-before drives the altitude alert.